Calls like CopyKoutei(process, TRUE) don't say what the TRUE means. Readers have to open the declaration to learn that it keeps the process number, and a mistaken FALSE would still compile. The resource-editing code and the other callers should state the intent by name.

In CChartResources, both SetSelShigen and ClearSelShigen redraw the selected process and then copy it with m_doc.CopyKoutei(process, TRUE). I believe the flag means the copy keeps the original's number, so the copy can replace the object in place. Nothing at the call site says that. The same bare TRUE is repeated across the clipboard, terms, gestures, drag preview and tests. Nearby calls have the same problem, such as RecalcSelectedDurations, ClearAllSelections and ChangeKouteiDays.

I am replacing the boolean parameter with a scoped enum. Comments or a named local variable would not help, because they don't stop someone from passing the wrong value. With a strongly typed enum, an int or BOOL no longer converts, so every caller must be updated at once. The compiler will flag any caller I forget. CopyKoutei's declaration and definition need to change along with these files.

Behavior must stay the same. Every caller here keeps the number, so the existing tests should still pass. A test should check that a copy made this way keeps its source's number.